The narrow numeric fields in the pages get their text clipped. A band frequency field on the output page is about 30 pixels wide, and a level field on an output strip is about 35 pixels wide. Five-digit frequencies such as 10000 or 20000 and levels such as "-12.0dB" lose their edges. Users cannot read the value they set. These fields should always show the whole text, in the field's own font where it fits and smaller where it does not. A field whose text already fits must look the same as it does now.

CNumEdit is a frameless QLineEdit. SetShownText calls setText and mirrors the text onto the step button, and nothing else looks at the width. QLineEdit keeps a two-pixel margin at each side and a pixel for the caret. In a 30 or 35 pixel field with the pages' 12-pixel font, that is enough to clip a five-digit number or "-12.0dB". Widening the fields would mean changing every page layout. Eliding the text would hide digits. So I fit the text into the field instead.

I plan a fitting step that runs whenever the shown text is set, the field is resized, or its font changes. If the text, measured in the field's font, is wider than the contents width minus the caret and the two side margins, I use negative text margins to get those pixels back. If it still does not fit, I shrink a copy of the font one pixel at a time, down to no smaller than 7 pixels. To do that I keep the font the field was given in a member, because setFont with the fitted copy would otherwise become the new base. That same setFont also raises a FontChange, which changeEvent has to tell apart from a real font change. A flag set around my own setFont handles this. A font given in points has no pixelSize, so I convert it through QFontInfo. When no shrinking is needed, I restore the original font object itself, not a pixel-sized copy, so that fields which already fit keep exactly what they had.

The test should build fields at those sizes in the 12-pixel page font and set 10000, 20000 and -12.0 dB. It should compare the bright pixels and their first and last columns against the same text drawn unclipped in the field's current font. That way the test pins down both "whole" and "centred", not just "smaller".